When a test builds a client from a socket it connected by hand, the helper still drains everything the server sends into its own buffer. That makes it impossible to model a peer that never reads, or to let the test read the socket itself. Hand-made connections should leave incoming data untouched.

Right now the `Client` constructor that takes a `std::unique_ptr<QTcpSocket>` hooks `readyRead` to a lambda that appends `socket->readAll()` to `received`. The port-based constructor is the normal way to get a client whose answer is collected. The hand-made variant is the escape hatch for unusual cases, yet it behaves the same: it empties the socket as soon as bytes arrive. So a test cannot hold unread data on the client side, for example to see how the server copes with a peer that stops reading. A test also cannot inspect the bytes itself, because the lambda gets to them first.

I could add a flag to pick reading or not. However, the hand-made constructor exists precisely for special cases, so making it read nothing is simpler and says so in its comment. The port-based constructor keeps collecting the answer. Any existing test that builds a `Client` from a socket and relies on `received` probably still needs a look. Such a test should switch to the port-based constructor or read the socket itself. A test should pin down that after the server sends, `received` stays empty and the data is still available on the socket.